The modeller reaches the vehicle editor through a table of hooks, but nothing fills that table in yet. The vehicle editor screen itself does not exist, so there is no defined behaviour for the modeller to rely on. Wire the vehicle editor into the modeller with harmless defaults: draw nothing, report that no car is being edited, and report that no animation test is playing.

At the moment this file only defines the VehicleEditorOpen flag. The modeller side probably calls into the editor through VehicleEditorHooks from its link header, and those entries stay empty until something installs them. I'm adding one installer function that points each hook at a local function. The default behaviour is the quietest one: DrawScene, DrawOverlay and the anim-editor overlay do nothing, CreateAnimEditor and CheckBoneHierarchy return nullptr, and the CarBeingEdited, eye-transform and AnimationTestPlaying queries return 0. I prefer this to null checks scattered through the modeller, because callers then always have a function to call. The one exception is updateBones. I leave it as nullptr because Skeleton::UpdateBones belongs with the skeleton code.

Whoever calls updateBones needs a look to make sure it checks for null. Something at startup also has to call InstallVehicleEditorHooks, and I still need to find that place. A test should install the hooks and then check three things: every hook except updateBones is non-null, the query hooks return 0, and the create and check hooks return nullptr.